Finding the next MPEG frame header is slow: it tests every byte position in turn. The search should skip quickly to sync-byte candidates and still return the same first header that lies wholly within the buffer. The duration scan runs over whole audio files, so this speed matters.

Today MpegInfoReader::FindMpegFrameSync loops over every offset i while i + kLength <= available and calls IsFrameHeader at each one. Almost every position fails on the first byte, which must be 0xFF, so most of the work is wasted. I want the header class to own the search: a static function that takes a buffer and a length and returns a pointer to the first valid header, or null. It uses memchr to jump to each candidate 0xFF and runs the full check only there. I'll give the 0xFF a name and use it in IsFrameHeader as well. The header then needs <cstddef> for size_t.

On bounds, a length shorter than kLength returns null. The last start is length minus kLength. After a failed candidate the search goes on from the next byte, and the memchr span has to stop at that last start so a header never runs past the end. The reader keeps its seam handling, where the last three bytes start the next read. Tests should pin down a header at offset 0, a header at the last valid start, a false 0xFF just before a real header, and a buffer too short to hold a header.